The test helpers can only produce a GLB from a builder's own JSON and binary data, so the two always agree. The loader is about to reject a buffer that a buffer view uses but that ends up with no bytes, such as a buffer without a URI in a GLB that has no BIN chunk. Tests for that need GLB files whose JSON and BIN chunk do not match: a JSON chunk with no BIN chunk, or JSON text written by hand. Test code should be able to wrap any JSON text and any bytes into a valid GLB container.

Today `GltfBuilder::glb()` does all the container work inline. It takes the builder's JSON for `BufferStorage::Glb` and pads it to 4 bytes with spaces. It copies `bin` and pads it with zeros. It then writes the 12-byte header (magic, version 2, total length), the JSON chunk header and text, and a BIN chunk only when the padded bytes are not empty. That framing is correct, but it is fixed to the builder's own state. A test cannot ask for a GLB whose JSON declares a buffer that no BIN chunk backs. It also cannot pair hand-written JSON with chosen bytes. These are the cases the loader's new check, the "has no data (no uri, and no GLB BIN chunk for it)" line, has to be tested against.

I'll move the framing into a free inline function that takes the text and the BIN bytes by value, pads its own copies, and returns the container. `glb()` then becomes a one-line call with `json(BufferStorage::Glb)` and `bin`. I considered adding options to `glb()` or to the builder. That would still tie the JSON to whatever the builder emits. A plain function over text and bytes keeps the builder unchanged and lets a test pass any JSON it likes. The rule that an empty BIN argument leaves out the BIN chunk entirely is what makes a "GLB without BIN chunk" expressible. I keep that behaviour and state it in the comment, along with the padding to 4 bytes.

The total length must still count the BIN chunk header only when that chunk is written, and the padding must happen before the length is computed, as it does now. Tests should pin down several things. `glb()` output stays byte-for-byte what it was. A GLB whose buffer view uses a buffer with no URI and no BIN chunk fails loading with the extra line naming the buffer's index, and its name when it has one. A buffer that no view uses does not trigger the failure.